The wordlist extraction writes every derived form, including forms a spell checker would reject when they stand alone: ONLYINCOMPOUND pieces, FORBIDDENWORD entries and bare NEEDAFFIX stems. I want an "accepted" extraction kind that lists only the forms a checker accepts on their own, so the list can be used as a real standalone wordlist.

Today ExtractWordlist picks its line format from just two things: the csv choice and the compounds choice. Everything else falls through to FileLineFormat::Plain. No format filters by acceptance, and DerivedWord carries nothing that says whether a form stands alone. Once the deriver tracks ONLYINCOMPOUND along the affix path and notes the entry's ONLYINCOMPOUND, FORBIDDENWORD and NEEDAFFIX flags, the writer still needs a way to drop the rejected forms. I will add FileLineFormat::Accepted, chosen when the kind is WordlistKind::Accepted and neither csv nor compounds applies. The sink can then filter on acceptedAlone(). I prefer this to teaching the plain format about acceptance, because that would change what the existing txt output writes.

Several edge cases matter. NEEDAFFIX drops only the primary form. ONLYINCOMPOUND on an affix also drops every form built on top of it. A forbidden entry drops everything. The CLI needs the "accepted" name and an updated usage text. The engine test should check each case against what hunspell accepts.